The command-line tool can list, create and size gripper projects, but it cannot inspect STL component models, cannot write the sample models to disk, and cannot render a project's 3D view without a display. Users want `model info`, `model generate` and a headless `view` command that writes a PNG.

Right now main dispatches on the verb to ComandoProgetto, ComandoKavo3d and ComandoSize, among others, inside a try block that prints "error: " and returns 1 on any std::exception. Anything model- or rendering-related only exists in the GUI, and scripted or headless use has no way in. I'll add two verbs, "model" and "view", and keep the existing pattern: one entry per verb in the shared header and one dispatch line each. "model" has subcommands (info, generate), so I'll hand the whole rest to ComandoModello and let it branch there. That is simpler than creating two top-level verbs.

The kUso usage text has to document the new forms, including `view FILE.pnz -o OUT.png [--size WxH]`. The column alignment has to match the existing entries. ComandoModello and ComandoVista still need implementing elsewhere, and missing or unknown subcommands should probably go through ErroreUso. Tests should check that both verbs dispatch, that bad arguments give exit code 2, and that `view` writes a PNG without a display.